The translations test builds each window's text list by walking the accessibility tree, collecting every node's name and description, and only then appends labels and buttons shown cut short. This duplicates what the end-to-end run already reads over AT-SPI, forces the test to install widget accessibility first, and leaves the English and translated lists out of step when a text is cut in only one language. The test should list the text of every visible label and button in each window, with cut ones marked where they stand, and should not depend on the accessibility layer.

Today `windowTexts` shows each window, waits for it to be exposed and for the last layout request, then calls `shownTexts`. That helper recursively visits the `QAccessibleInterface` for the window and records `QAccessible::Name` and `QAccessible::Description` for every node. It then scans `findChildren<QWidget *>()` and adds an entry prefixed "cut: " only for a label or button that is visible to the window and shown cut short. A `WrappingLabel` counts as cut when its displayed text and its full text differ after dropping newlines and spaces. Any other widget counts as cut when its size hint is wider than its actual width. Because the tree walk needs the widget accessibility bridge, the test class has an `initTestCase` that calls `installWidgetAccessibility`.

This has two problems. First, the list mixes accessible names and descriptions with widget texts. What screen readers see is already covered by the end-to-end run over AT-SPI, so this test repeats that work with a heavier setup. Second, the cut markers sit at the end of the list and appear only when a widget is cut. The comparison in `windows` checks `translated[w].size()` against `english[w].size()` and then pairs entries by index. A label cut in one language but not in the other changes the length or shifts the pairing. The only thing that stops this is the earlier loop that fails on any "cut: " entry in the translated list.

I am dropping the accessibility tree from this test. Instead I walk the window's child widgets once and keep only visible labels and buttons, using `isVisibleTo(&window)`. Each kept widget gives exactly one entry: its text, prefixed "cut: " when it is cut, with the same `WrappingLabel` and size-hint rules as now. Every window therefore yields one entry per visible label or button, in `findChildren` order. That order is probably creation order and the same across languages, so English and translated lists line up by position whether or not anything is cut. I considered keeping the tree walk and just moving the cut marker in place. But the accessible names of labels and buttons mostly repeat their own text, and the AT-SPI run already covers the rest, so keeping it would only preserve the plugin dependency. With the walk gone, `initTestCase`, the `widgetaccessible.h` include and `<QAccessible>` can all go. The comment above `windowTexts` should also say that the gallery, the widget still locating, the tray menu and a failed speed test are checked only here.

In the test slot, the cut check moves into the per-index loop. Each translated text is checked for the "cut: " prefix right where it is compared with its English counterpart. I bind `text` once and use it both for that check and for the untranslated comparison. When a text equals its English counterpart, recording `text` is the same as recording the English one. Shared strings are still removed before the two-letter `\p{L}{2}` match decides whether a text counts as untranslated.

Some edge cases. Icon-only buttons give empty strings, which the word pattern ignores, so they cost nothing. Hidden widgets stay excluded, so alternate states kept in a window do not add entries. An English text that is itself cut now keeps its marker in place. It will not equal the translated entry, so it cannot be reported as untranslated by mistake, and the list lengths still match. The screenshot saving through `pixels::saveArtifact` stays as it is.

The test should pin down three things for every locale in `windows_data`. Each window gives the same number of label and button entries as in English. No translated entry is marked cut. No translated entry equals its English counterpart while still containing real words after the shared strings are removed.